The skin push button cannot be read or set by dispatch identity the way a host expects. A host that addresses its State, Enabled, Caption and Font properties by numeric id gets nothing back. Other skin controls will need the same lookup. The button also carries its own copies of logic every skin control needs: falling back to the container's or application's font, reading and writing Font in the property bag, and colouring the caption in every palette group. The button should answer those property ids, and its saved Font and caption colouring must behave exactly as now.

Today xpcmdbutton keeps private helpers. fontAmbiente returns the parent widget's font, or QApplication::font() when there is no parent. ReadProperties builds the Font property from that fallback and falls back again if QFont::fromString rejects the stored text. WriteProperties writes font().toString() against the ambient default. coloraCaption sets WindowText and Text on the label for the Active, Inactive and Disabled groups, so a disabled label does not grey itself its own way. None of this is specific to the button. ControlloSkin now offers fontAmbiente, leggiFont, scriviFont and coloraDidascalia with the same bodies. So I drop the button's copies and call the shared ones. The button file then no longer needs its QApplication include, because it no longer calls QApplication::font() itself.

The dispatch side comes from ControlloSkin as well. GetDispId and LetDispId go through DispatchSkin with the table that tabellaDispatch returns, and the base version returns an empty list. I override it in the button with a function-local static table: 0x68030000 for "State", and DispatchSkin::Enabled, Caption and Font for the matching names. State has no shared constant, so it takes a literal id. The names must match the property names the button already uses in the bag, so both routes talk about the same property. A static list is better than building one per call, because the base returns a const reference.

nomeVisualizzato also leaves the button while the Caption default still calls it. I need to check that ControlloSkin, or something it inherits, provides it with the same meaning, the object name; otherwise this won't compile. The header's declarations of fontAmbiente and nomeVisualizzato go, and it gains the tabellaDispatch override. The base's setEnabled now emits PropertyChanged("Enabled") only when m_segnaEnabled is set. The button is the control that marks it, so I need to confirm it still turns that on.

Tests should show that a Font saved by the button survives a write-then-read round trip, and that a bad Font string falls back to the container's font. A disabled button should show the caption in ColoreCaptionDisabilitato in every colour group. Reading the button's properties by dispatch id should give the current State, Enabled, Caption and Font. Writing through LetDispId should change the button as if the setter had been called.